A blocked product of a single row, such as a layer applied to one input, runs one block column at a time. It reads each row of a wide B in short runs about one block wide. It should instead read B in long runs, while every element of C still gets exactly the sums the kernel order defines.

Today the blocked GEMM job hands each index to GemmBlockedLine. With M == 1, each block column walks B's rows for only its own 48 or so columns, and it does that once per column, so a wide B is read in scattered short runs. I plan to take a range of consecutive block columns that lie wholly inside C and B and compute them together, one depth block at a time in increasing k0, with a row kernel that walks wide chunks. The result must stay bit-identical to the per-block path. I don't reorder the sums. Anything the fast path cannot cover falls back to GemmBlockedLine, which also handles the edge column. The fallback covers transposes, blockM != 1, bn not a multiple of 24, bk smaller than the running-sum count, K not a multiple of bk or K greater than KB, and right-operand offsets that would leave the int32 range.

This test should pin down that a one-row product still follows the kernel order in every depth block. The cases need widths of several walks of the rows plus a ragged edge column. They should include blocks where blockK is small (12) and where it is not, so they also pin down that some of these shapes take the fallback.